The test that checks the setup's window icons at one screen density loads the setup executable as a resource module by hand. It calls LoadLibraryExW, asserts that the handle is not null, and frees the library at the end. Other tests in the same file already get this module from a shared fixture. This test should do the same, so that it reads like its neighbours. The module should also be released even when an assertion stops the test early, which the present FreeLibrary at the end of the body misses.

Today WindowIconsAtOneDensity.AreTheSmallAndBigIconSizes is a plain TEST. It reads the density from the environment and builds a Gui, then checks that the Gui's Dpi matches. After that it loads driver::SetupExe() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and passes the handle to SetupWindowIcon. FreeLibrary runs only on the last line. When an ASSERT fires partway, the body returns early and the module is never freed. The file already has a SetupModule fixture that exposes module_. Judging from the other AppImg tests it is probably loaded the same way and owned by the fixture.

So I declare an empty fixture class named WindowIconsAtOneDensity that derives from SetupModule, and switch the test to TEST_F. The test then uses module_ and drops its own load, null check and FreeLibrary. Naming the subclass after the old test suite keeps the full test name the same. That matters because WindowIcons runs this test again in a child process at each density, probably with a filter on that name. I still need to confirm the runner's filter string keeps matching. I also need to check that SetupModule loads the module with flags the icon lookup accepts, and that its setup asserts the handle is non-null, so nothing is lost by dropping the local check.

The GTEST_SKIP when the density variable is empty stays where it is. The fixture will load the module even in that skipped case, which costs little. What the test pins down does not change: the small and big icons measure MulDiv(at96, dpi, 96) in width and height at each density.